When a logger is downloaded again, its row decides whether this is the same trip only by comparing start times. A trip the logger began afresh, or one that follows a newly sent program, can then be mixed into the row. That row keeps the file name of a trip saved earlier, so saving can overwrite that file. A fresh trip should get its own file, and an earlier trip that was never saved should keep a row of its own. A repeat download of the same trip should still go to the same row and file.

Today keepUnsavedTripApart looks only at the recorded trip's startTime against the new start. If they differ and the row holds unsaved readings, it appends tripApart() as a new row. Otherwise it does nothing. A program sent since the last download never counts, and the row's fileName and exportFileName stay even when the trip is a new one. The caller also has no way to learn whether the download continues the same trip, so it cannot tell a repeat of a saved trip from new data.

I replace it with makeRoomForDownloadedTrip(index, readings), which returns true when the readings are the row's trip again. It clears programSentSinceDownload. It decodes imageRead into a LoggerRecord and asks TripContinuity::sameTrip, unless a program was sent in between. When the trip is new, it drops both file names, and if the row had unsaved readings it splits the earlier trip off into its own row, then marks the table dirty. A row with no recorded trip returns false.

The caller in CGestionSerie uses the result. It leaves unsavedReadings clear when a saved trip comes back with identical readings, and when there are no readings at all.

Tests should cover four cases: the same trip downloaded again, a restart after a program is sent, an earlier unsaved trip that gets its own row with correct views and lights, and a repeat download of a saved trip that creates no unsaved state.